The test suite runs everything on PostgreSQL as the schema's owner, so it never exercises the database the way workstations really reach it. Workstations connect through a role that may only read and write rows, and the tests should use that same role by default so that a missing grant shows up as a failing test. Tests that need owner powers must still be able to do those steps as the owner. Those steps include creating or upgrading the schema, dropping tables or columns, adding triggers, and changing the stored schema version.

At present the schema tests take the database from `t.db()` and do all their work through that one connection. The work includes dropping tables such as CalendarEvents and SchemaVersion, calling `schema::createOrUpgrade`, and rewriting `SchemaVersion`. Once the test harness opens its everyday connection as the limited staff role on PostgreSQL, none of that DDL can succeed there. An upgrade run through that connection would probably also fail, or test something workstations never do. The cause is simply that these tests rely on powers the ordinary connection no longer has. They need an explicit owner connection, which the harness now offers as `ownerDb()`. On SQLite it opens the same file with the same spec.

For the seed, create-or-upgrade, older-database upgrade, missing-version-row and large-firm analyse tests, I switch the local `d` to `t.ownerDb()`. The reads in the seed test could stay on the staff connection. But keeping one connection per test avoids mixing two sessions where a test both inserts and upgrades, and the owner can of course read too. In the no-version-row test, the first `TestDb empty(false)` stays as it is because without a schema its connection stays the owner's.

The case that needs thought is the test where a change begun during the upgrade waits for the upgrade and is refused. Today it lowers the version through `t.db()` and takes the upgrader from `t.openSecond()`. After this work, `openSecond` probably opens as the staff role, which cannot run an upgrade. So the owner connection does the upgrading, and `t.db()`, the staff connection, stays free to be the saver. This matches the real deployment: an administrator upgrades while a workstation tries to write. The version update itself must also go through the owner, because the staff role presumably cannot touch SchemaVersion.

The upgrader becomes a raw pointer to the harness's connection rather than a unique_ptr it owns. Whatever the thread code does with it must not reset or close it, and I need to check that. The test should still show that the save blocks until the upgrade finishes and is then refused with the version message. Other suites that drop tables or upgrade need the same switch to the owner connection.